The device's identifier and version can only be turned into text as part of the combined "Vek v… Id: …" log line. The operator notices ("operating mode", "discontinued", "up to date") live only inside the window code. A command-line tool, and saved configuration profiles, need the same identifier and version text. They also need to read an identifier typed by a technician and show the same Portuguese notices. All of this should live in the shared device-status code, so the window and the command line agree.

Today versionAndIdText builds its whole string with a single snprintf: the four version bytes, then the three identifier words as %.8X separated by spaces. None of it can be reused on its own. The notice texts are literals inside TForm1::handleStatus and showOperatingModeNotice. I'll split the formatting into versionText, which gives "a.b.c.d", and identifierText, which takes a separator so that callers can use a dash or a space. versionAndIdText then becomes a composition of the two and should yield the same text as before. The notices move into the header as constexpr arrays and pointers. The window then iterates kOperatingModeNotice and wraps each string with QString::fromUtf8, and a command-line front end can print the same lines.

For the reverse direction I'll add parseIdentifier over a string_view. A dash or space is skipped only right after exactly 8 or 16 digits and only after a hex digit. Anything else fails, as does any total other than 24 digits. Tests should check several things. Ungrouped and grouped input both parse. A leading separator, doubled separators and a misplaced separator all give nullopt. Lower-case input is accepted. Round-tripping through identifierText with either separator gives back the same words.